The updater can only bring a file up to date by copying or unzipping a complete replacement, even when the installed file differs from the new one by a few small edits. I want it to rebuild the new file from the installed one plus a small zstd binary delta made against it. The delta must be checked against the size from the signed manifest and kept to a bounded decode window. Any failure must leave no output or half-written file behind and log one clear line. The output's digest must be recorded so it isn't hashed again.

Right now this test file covers the copy and unzip tasks through makeTask and a shared runner. badInputFailsWithoutLeavingAFile checks that bad input leaves no destination and no stray entries in the base directory. Nothing covers delta application, and the project has no zstd-based rebuild step to cover. I'm adding one. The test has to cover both the successful rebuild and every way a delta can be wrong.

I plan to put the operation in its own function object, FilePatchFunc, an ASyncFunc that emits message lines. It takes the installed file, the delta, the destination and the signed size, and I'll drive it directly with run() instead of wrapping it in a SlowFileOpSpecification the way copy and unzip are. That keeps the decoding limits testable on their own. Hooking it into a journaled task can come after, and that code still needs a look. Both inputs get memory-mapped, so the whole installed file can serve as the zstd prefix without reading it into a buffer first.

The decode window has to be bounded. Otherwise a frame could ask the decoder for far more memory than the job needs. FilePatchFunc::windowLogFor(oldSize, newSize) gives the limit. The test builds its good deltas with exactly that window, plus one "wide" frame at windowLog 27 that must be refused with a message containing "asks for a window". The signed size also gets checked two ways. If the frame header states a content size, a mismatch fails with "makes". If the frame is streamed and states no size, output that would run past the signed size fails with "too small", and output that ends short fails with "makes". A delta that is not zstd at all, including an empty file, fails with "not a zstd frame". Two frames joined together fail with "exactly one zstd frame", since trailing data must not slip through.

A corrupt delta is the awkward case. Flipping a byte in the middle may break decoding, or it may still produce output of the right size if the frame has no checksum. So that row passes either way. If run() succeeds, the output must differ from the expected content, because a later digest check would catch it. If it fails, there must be no destination file. In every case the work file, named with a ".patching" suffix, must not survive, and a failure must produce exactly one message beginning with "Patch ".

On success the destination must hold the new content byte for byte. FileDigestCache::lookup must return its MD5, because the rebuild already has the bytes and should record the digest so verification doesn't read the file again. The test's zstdPatch helper builds deltas with ZSTD_CCtx_refPrefix and long-distance matching. Its streamed variant pushes data through ZSTD_e_continue before ending the frame, so the header carries no content size. The old content is 300000 sample bytes, and the new content has an insertion plus a 5000-byte replaced stretch, so matches have to cross a shift.

Beyond the new source files, the test target has to link against zstd, so the build setup needs updating for both the library and this test. The new headers for the rebuild step and the digest cache also have to be reachable from the test. I'll check that FileDigestCache exposes a static lookup by path and that the rebuild step fills it in.